The factory main window's flash tab has no way to load an Intel HEX file into the memory image, and no way to clear a single flash page. Technicians need to pick a HEX file from the production folder's test-mode folder and load it. A malformed or foreign file must be refused with a clear reason, file name and line number, and must leave the image untouched. They also need to erase a chosen page to 0xFF.

Today the header only offers HexDigits and HexLinesToIicDat, which loads whatever sits in gstrHexLine up to the end-of-file line. Nothing reads a file and checks it. A new button that read lines straight into gstrHexLine would let a bad file land half-loaded. It would also leave lines from an earlier, longer load behind the new end. So I want one reader, ReadHexFile, that validates the whole file first and returns the upper-cased lines or nothing, with the reason in *why. SetHexLines then writes them from entry 0 and blanks every later entry. The service window and firmware page also fill gstrHexLine and should probably share the reader later, but that needs a look.

The checks are these. Handle LF or CR LF endings and skip blank lines. Each record must have a colon, odd length, at least 11 characters and hex digits. The byte count must match and the checksum must sum to zero. Data records must end within 0x0000..0xFFFF. The 01 record must equal kEndOfFileLine exactly. Types 02 and 04 are allowed only with a zero value, 03 and 05 are passed through, and any other type is refused. The file may have at most kHexLineCount lines including the end record, which must appear. Files over 4 MB are refused. Tests should pin each refusal message with its line number, lowercase input, CRLF, a missing end record, and 4,001 versus 4,002 lines. They should also check that SetHexLines clears stale entries.